A few statements in this source file run past the project's line-length limit. One is the QDateTime built from a read value in the date-and-time editor logic, and one is the range set in storeTimesWithoutZone. They should be wrapped to fit, matching the neighbouring files, so formatting checks and side-by-side review stay clean.

This is a formatting pass, not a behaviour change. Two statements overrun the width. One builds a QDateTime from the read date, either the typed time or the box's time, and the box's timeSpec. The other, in storeTimesWithoutZone, sets the editor's range from the first and last bounds rebuilt in Qt::UTC. Each is one long call. I break each at an argument boundary and align the continuation under the opening parenthesis, the way a formatter would. I leave the arguments and their order exactly as they are. The same wrapping is going into the companion view and test files, so the style stays consistent.

The thing to watch is that nothing semantic changes. It is still the same constructor with the same three arguments, and the same setDateTimeRange call. No new test is needed. The existing date/time editing tests should pass unchanged, and a formatter check run over the file should report nothing left to rewrap.